The kernel sources are not formatted consistently. Some lines run past the column limit, short function bodies are written on one line in some files and not in others, and include blocks follow different orders. In a few files the file's own header comes first, and elsewhere it sits among the other project headers. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and future reviews show only real edits, not whitespace churn.

Right now the verify code puts its own header first, on its own line, and then the system and project includes. Its neighbours do not sort everything alphabetically within each group either. Several statements are too long for the column limit. One is the computation of the block length `n` in `Compare`; others are the `NoteRefusal` conditions and the temp-name digit check in the other files. One-line bodies such as `Abandon`, `Word` and `GetProcessHeap` also clash with the multi-line style used elsewhere. All of this comes from hand formatting, so I will run the formatter over the whole set of files instead of fixing lines by hand. That keeps the result reproducible and means a later run of the formatter makes no changes.

The formatter produces one awkward result: the declaration of `sst` and `dstst` in `Compare` gets split, with the brace for `sst` broken across two lines. I could rewrite it as two separate declarations, but I will accept the tool's output so the file stays stable under the formatter. Every edit is whitespace or include order, so the logic stays the same.

Moving includes has two side effects. First, verify.h no longer comes first, so compiling this file stops proving that the header is self-contained. Second, `sys/ioctl.h` now comes after the `linux/` headers in the attributes code, and that order change needs a build to confirm nothing breaks. There is nothing new to test as such. The pass criteria are a clean build, an empty result from the format check, and the existing verify, attribute and copy tests still passing.